The Encryption page and the security servers page under Wireless have layouts but no coverage in the layout-fit test suite. Other pages such as Dhcp, ApMode, Grouping and Statistics are already checked. An Advanced-menu Encryption entry is being wired up, so both layouts should get the same fit checks before users start opening them.

The parameterized layout suite builds its cases from a fixed list of LayoutCase values. Each value pairs a readable name, which becomes the test name, with a pointer to a layout constant such as kDhcpLayout or kStaticLayout. Every layout it checks is pulled in through a header under pages/admin or pages/wireless. The Encryption page is now reachable from the Advanced menu through a new entry in HvPages, shown only when advancedVisibility.encryption is set. The visibility flag does not matter here, because the fit test exercises the layout constant directly. The security-servers layout belongs with it and is also unchecked.

A separate test file would duplicate the fit logic, so I'm appending two cases to the existing list instead: "Encryption" for kEncryptLayout and "SecurityServers" for kSssLayout. I also need to include EncryptLayout.h and SssLayout.h. The case names have to stay unique and contain only characters gtest accepts in test names, since they become the test suffix. Both layout headers need a look to confirm the constant names match exactly.